When building a partition image fails on a file, the error only names the path, as in "Unable to open bi2.bin". It never says why. The cause could be a missing file, no space left on the device, or a permission problem. Users should see the system's reason after the message, as in "Unable to open bi2.bin: No such file" or "Cannot write to the partition file out.img: No space left on device". This lets them fix the problem without guessing.

Today the message helpers in this header take only a path. UnableToOpen, CannotListDirectory, CannotReadEntry, CannotCreateOutput, CannotWriteOutput and CannotReadFile all work this way. The callers throw away whatever the file layer knew about the failure. In MeasureFile and ReadPrefix a null InputFile just becomes the fixed cannotOpen text. In AppendFile a failed Read becomes CannotReadFile(path) with nothing more. I want OpenRead to return a Result that carries a failure text, and I want InputFile and OutputFile to expose a Reason(). The messages then need somewhere to put that reason.

I give each of these helpers a second `reason` parameter that defaults to empty. That way callers with nothing to add, and existing tests such as CannotListDirectory("S"), stay valid. I also add one general WithReason(text, reason) that appends ": " and the reason only when there is one. The fixed kCannotOpen* constants can then get a reason too, without a second variant of each. An empty reason must leave the text unchanged.

I am also declaring LinkLoop, NotEnoughSpace, NotARegularFile and PathTooLong for conditions the callers will report. The tests should pin exact strings, such as "Cannot open Boot.bin: No such file" and the disk-full write message. Every call site in the build and append code needs updating to pass the reason through.